The clipboard test helper that plays a paste reader cannot act as a hostile program. It cannot name the root window, the clipboard owner's window, or another reader's window, and it cannot ask into a property of its choosing. Tests need these abilities to check that a reader which takes its increments still gets the whole image whatever other programs ask. Today the helper can also mistake an answer meant for someone else for its own.

The helper today creates a window with PropertyChangeMask and asks with XConvertSelection into its own fixed property_. Answered takes the first SelectionNotify on the window as its answer. Once other test programs may ask into the same window under other properties, that first notify can belong to someone else. So Answered should skip notifies whose property is neither None nor property_. A None notify is still taken as a refusal, because the helper cannot tell whose it is. NewWindow also needs an XSync after selecting input. Otherwise another connection that names the window at once could reach the server before the window exists or before the mask is set.

To support this I'm adding Root and Owner (the latter via XGetSelectionOwner on clipboard_) and AskInto, which interns the named property and sends the request to any window, with the answer going to whoever owns it. It syncs the same way Ask does, so it returns once the server has the request. Tests should then show that a reader still gets the whole image when others ask into the root, the owner's window, or the reader's own window, and when others stall transfers after the first part.